The digit loop in parseSigned exists twice. The short branch (15 characters or fewer) skips the overflow checks, and the long branch checks every multiply and add. Apart from those checks the two copies are the same lookup-and-accumulate code. Every later fix to digit handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the digit accumulation, with no change in behaviour: screen fields must still take the unchecked fast path, and long inputs must still reject overflow.

Today parseSigned strips an optional sign and gathers the magnitude into a uint64_t. It does this in one of two nearly identical loops. Each loop looks up kDigits.value for every character and returns false if the digit is not below base. The loop for inputs longer than 15 digits also runs __builtin_mul_overflow and __builtin_add_overflow. Nothing else differs. Other files in this pass are getting the same kind of cleanup, such as the shared assign-if-changed helper and the repeated escape-part reader.

I'll write a function template, gatherDigits, that takes a bool Checked parameter and uses if constexpr to pick the checked or the plain accumulation. A runtime bool would also work, but it puts a branch inside the hot loop for short screen fields unless the compiler specialises the loop itself. With a template parameter each instantiation is exactly one of today's loops. parseSigned keeps the s.size() <= 15 test and picks the instantiation with a ternary. A false result from either instantiation makes parseSigned return false, as it does now.

Behaviour has to stay the same in every case. A foreign character returns false in both paths. The comment's claim that 15 digits cannot overflow in the bases used here still decides which path runs, so I leave that threshold as it is. The limit comparison against lo and hi after gathering does not change. A test should cover:
- a 15-digit and a 16-digit value at the edge of the range;
- a long input that overflows uint64_t and must return false;
- the most negative value;
- a foreign character in both short and long inputs;
- an empty digit run.